When this file fails to write a file, the error says only "Unable to write to <path>", in English, with no reason given. The other write paths should give one consistent message: the Russian wording, naming the file and the system's reason in words, such as access denied or path not found.

Today `cannotWrite` builds a bare English CommandError from the path. It is reached when `QDir().mkpath` fails or when the QSaveFile open, write or commit fails inside `writeIfChanged`. Elsewhere in the project a shared `cannotWriteText(path, err)` is being introduced that turns an errno into the standard Russian sentence with a reason. So this file should call that helper too and no longer format its own text. `QFile::errorString` is not an option: it gives Qt's English wording, not the project's reason text.

The errno has to be read at the moment of failure. That is why `cannotWrite` takes it on entry and why I clear errno just before the mkpath and save sequence. The earlier read of the existing file may leave errno stale, and clearing it drops that value. If errno is still 0, because Qt failed without a system error, I fall back to EIO so the message still gives a reason. A test should pin down the full message for a refused target, for example a read-only file or a missing folder.